Play windows that the plug-ins open inside the console get their camera rights, logs and notices from the UI data library, not from the console. So a plug-in's live view can disagree with what the console itself grants or reports. The plug-ins' play windows should share the console's own rights, logs and notices for the whole time they stay loaded.

Today LinkProgram only wires up the start-up links and the main window. Nothing tells the UI data library's client services to answer with the console's. Elsewhere, CPublicClientController::CheckCameraOperRight is being changed to defer to CClientServiceProvider when one is installed, and ShowCameraStatus is changed to forward to the current provider. So the console has to install a provider at program link time. I add a LinkClientServices step that builds a CConsoleClientServices. It gets lazily evaluated links to CInterfaceSet's CMS manager and encoder device manager rather than pointers captured now, because those interfaces probably aren't ready at link time. It is then installed through Datawick::CClientServiceProvider::Install.

The provider is heap-allocated into a function-local static and never deleted. Plug-ins may keep asking until they unload, which can happen after static destruction would otherwise tear it down. A test should check two things. First, a plug-in-built live-view controller's rights check reaches the installed provider. Second, a console-granted right lets preview start.